Water and waterfall images are rendered through the camera and then projected back onto the screen. Their render targets and blurs take their size straight from tuning or a fixed constant, so on a small back buffer they can be larger than the screen. The extra pixels cost fill time and memory but add nothing visible. Each side should be no longer than the back buffer's.

Right now `ShallowWater::ReadTextureSizes` gets each refraction or reflection side from tuning, defaulting to 512, and passes it through `TargetSide`. `MakeBlur` gives the raw tuned integer to `CRandomBlur` for both sides. That means a negative value goes in unchanged, and no size is compared with the screen. The waterfall builds both of its targets at `kTargetSize`. On a 640×480 back buffer, a 512 or 1024 square therefore spends pixels beyond what the screen can ever show.

I want one shared helper in the render-to-texture code that reads the back buffer's description and clamps width and height separately. If there is no device, or the back buffer or its description cannot be read, it should leave the sizes as they are. Clamping once where each size is decided is simpler than teaching every consumer about the screen. For the blur, I keep zero as zero, since it means "the reflection's own size". Otherwise I drop the sign with `fabs` before `TargetSide`, then fit. Because the blur's width and height can now differ, I need to check the order of the `CRandomBlur` constructor's size parameters before I pass them.

The waterfall also needs the fit, and its test must expect min(kTargetSize, back buffer) on each side rather than a fixed square. A direct test should pin several cases against a 640×480 back buffer: one side clamped, both clamped, both untouched, and 0×0. It should also check that a null device leaves the size unchanged.